The main window is hard to use without a mouse. None of its action buttons or link buttons has a keyboard shortcut letter. The entries in the mode menu have none either. The status text box and the serial-port list have no names that a screen reader can announce. Tab also moves through the controls in an order that does not follow the window's columns. Keyboard and screen-reader users need to reach every action directly, hear what each area is, and tab through the actions first, then the link's state, then the link's buttons.

Right now `buildUi` builds the nine buttons through the `button` lambda with plain captions such as "Chargeur", "Dechargeur", "Mesure Bat." and "Quitter". The menu entries come from `entry` with equally plain texts. Apart from the "&?" help menu, nothing carries an ampersand, so Alt gives no shortcut to any control. The `Info2` label sits above `m_display` but is not tied to it. `m_display` and `m_list` have no accessible name. Tab order follows creation order: the buttons, then the text box, then the list, all made before the layouts. That probably does not match the visual split between the action column and the link column on the right.

I want every button to get a distinct mnemonic within the window. Most get their first letter. The clashes decide the rest. Dechargeur takes D, so Deconnection uses e. Réglage takes R, so Reconnection uses n. "Mesure Bat." uses B because M belongs to Monitor. "Acces Micro" gets A and Quitter gets Q. The `Info2` label gets "&Info / Display" with `m_display` as its buddy, so Alt+I lands in the status box. I don't see any other control starting with I.

Menu entries only need to be unique within their menu. Capacite takes C, so Mode Chargeur uses h. Mode Reglage takes R, so "Reinitialisation serie" uses e. Inside the open menu, Q for Quitter doesn't clash with the Q button. The other menu titles still need a look, so that a top-level Alt letter doesn't shadow one of the button letters.

For Tab, I'll list the widgets in the order they appear on screen and chain them with `setTabOrder`: the six action buttons, `m_display`, `m_list`, Reconnection, Deconnection, Quitter. The run windows now share a `setTabChain` helper. It lives in namespace `modes` next to the run frames, though, and pulling that header into the main window for one loop doesn't seem worth it. A local array walked with `std::size` does the same job and needs only `<iterator>`. I'll put the chain after the right column's layout is filled, once every widget exists.

`m_display` gets the accessible name "État de la liaison" and `m_list` gets "Port série". The list has no caption of its own, so a screen reader would otherwise announce it as an unnamed list. The display's buddy label reads "Info / Display", which says nothing about its content. One edge case: if `m_display` is editable and `tabChangesFocus` is off, Tab would insert a tab character instead of moving on, and the chain would stop there. I need to check how it is set up before relying on the chain passing through it.

The mode windows get the same treatment at the same time: mnemonics on their buttons, caption buddies for their text fields, and accessible names for sliders whose captions change as they move. The wording there should stay consistent with this window.

A test should pin down a few things. Each button's text contains exactly one mnemonic and no two share a letter. `Info2`'s buddy is `m_display`. Both accessible names are set. Following `nextInFocusChain` from `cb_chargeur`, skipping widgets that don't take Tab focus, visits the widgets in the listed order through `Cb_quitter`. The widgets can be found by their existing object names, which stay unchanged.